When a warped oscillator starts to be heard, its offset filter starts from rest. That happens at a note's first sample, or when the warp amount, warp type, table or position jumps. So the constant offset that Sync, Bend or Window adds passes through for a while as an audible step or thump before the filter settles.

The voice needs to know, before a run begins, what offset the warp will add at the current settings, so the filter can expect it and never let it through. The value must match the mean the oscillator actually outputs. Working it out must be cheap enough to do at every run.

The oscillator's read path takes a read point, either from fastReadPoint below the fundamental-only increment or from currentReadPoint otherwise. It blends two frames and, unless only the fundamental is read, two levels. Sync, Window and Bend bend the phase before the read. A frame whose cycle averages to zero no longer does once its phase is warped, so the output carries a DC offset. The voice removes that offset with a DcBlocker while the oscillator is heard, and the blocker starts from rest each time it starts to run. It cannot know the offset ahead, so the first samples of every run let it through.

What I want is an estimate of the mean the warped output holds, worked out without rendering, in the oscillator's own terms. I'll apply the midpoint rule over warpMeanPoints phases of one cycle. For Bend the read phase is fastPowUnit(p, exponent). For Sync and Window it is the slave phase p times speed, less its whole cycles, and Window weighs each point by fastSinPi(p). Both the exponent and the speed are 1 + 3 × amount. Each point reads the frame with linear interpolation, as read does. For fundamental-only frames it takes half the difference against the sample 1024 away, which leaves harmonic 1 as readFundamental gives it. The frame means are then blended by the point's frameBlend and levelBlend. The result is scaled by unisonGain and the sums of panLeft and panRight, so the offset is what the mixed copies actually output.

Computing 256 reads per frame on every call would be too heavy for a per-run query. Rendering ahead would be worse. The mean is linear in the frame, though, so I can keep per-frame means. I'll take them at amounts j / warpMeanSteps, which the header notes is where Sync's whole slave speeds fall, and interpolate between the two steps around the current amount. Each FrameMean records its frame pointer, whether it is fundamental-only, and a bitmask of the steps taken. Means are taken lazily, the first time an amount comes near a step. When the read point moves to other frames, arrangeFrameMeans keeps the means of any frame still read, so a position sweeping across a table only recomputes one side. A change of warp type clears every mask, because the means depend on the warp shape. Two slots can point at the same frame, for example in a one-frame table or when level 9 is read twice. In that case the mean is copied instead of taken twice.

The edge cases all return zero. The warp may be Off. Sync or Window may be at 0.001 or less. FM returns zero because its offset follows the other oscillator, not the cycle. There may be no table or no frames. The amount may lie outside [0, 1], and NaN fails that check too. The final values may not be finite. The step index is clamped so an amount of exactly 1 still has a step + 1 slot, and the means array holds warpMeanSteps + 1 entries for that. The read phases are clamped just below 1 so the sample index stays within the frame.

Elsewhere, the header needs the declarations, the constants, the FrameMean storage and the cstdint include for the mask. The voice should hand the offset to each blocker through setExpectedOffset before a run's first sample. That setter on DcBlocker still needs a look to confirm it behaves as expected.

The test should compare the predicted offset against the mean of two seconds of renderSampleScalar output. It should cover Sync, Bend and Window at amounts on and between steps, a saw and a 32-frame table between frames, and pitches that read level 0, a level crossfade and the fundamental alone, all with eight panned copies. It should require agreement within 2 % of the AC level, and exact zeros for Off and FM.